When the batch converter runs one file at a time, the progress window keeps showing the previous file's details at the start of each new file. It shows the old output name and a bar stuck at 100 % until the encoder reports for the new file. Each file should own the display from the moment it starts: its own "Working on file N of M" line, its own output name, and a bar and status at 0.

Today StartFile records the file's start time, full name and size, marks the job busy, launches the encoder and then calls ShowRunningFiles. With a single job, the Output label, the status bar and the status text are probably only refreshed once the encoder prints its first line. Until then they still hold the finished file's output name and its 100 %. The reported input and output names are also left over from the previous file, so I seed them at start: ReportedInputFile gets the current file and ReportedOutputFile gets OutputNameOf of it. Whatever reads them before the encoder speaks then sees the right file.

After a successful launch, and only when jobs_.size() is 1 and a progress_ view exists, I reset the bar and status to 0 and the remaining time to a zero span. I set the Output label from the seeded output name and the Working line from DoneCount + FailedCount + 1 of FileCount. Counting failures keeps the numbering right after a failed file. With several jobs the per-job rows already carry this, so I leave that path alone. A failed start returns before the reset, which is fine.

The test should use three files with the middle one failing. Each time the Working line names a new file, it should record the Output label and a bar at 0. One existing test keyed on the first Working label as "encoder has produced output". That label now appears before the encoder writes anything, so it needs to wait for BatchElapsed instead.